The system info view never shows which chip family the machine belongs to: the platform label is always left empty, even on supported hardware. It also has no way to show temperatures per CPU core. Machine profiles should name the detected chip family when there is one. Callers should be able to get each logical core's temperature along with the sensor it came from, so the monitor can show real thermal data.

Right now `SystemInfoService::machineProfile` sets `platformLabel` to `std::nullopt` unconditionally. A comment there says chip-family detection finds none of its families on this platform. That was a placeholder, and the sensors layer now has a detector in `PlatformDetect`. I'll ask `PlatformDetect::current()` for an optional `Platform`. Only when it returns a value do I set `platformLabel` to `rawValue(*chip)`. On machines with no recognised family the label stays empty, as before, so the profile doesn't invent a value and callers still see the no-label case.

For per-core temperatures I'll add a static `perCoreTemperatures(int logicalCount)` next to `perCoreUsage`. It forwards to `CoreTemperatures::perCore`, so the UI keeps talking to `SystemInfoService` alone and the sensor mapping stays in the sensors code. The header needs the `CoreTemperatures` include and a declaration. `ThermalService::snapshot` moves to `SensorsEngine::shared()` at the same time. Tests should cover two things: the label is absent when detection returns nothing and equals the raw value when it returns a family, and the result for a given `logicalCount` is exactly what `CoreTemperatures::perCore` returns for it.